When someone enters an unknown short name at login, the app offers to create a new inspector. If that inspector editor is left with "Abbrechen" before the required surname is filled in, the half-made record must not be kept, and nobody may end up signed in. The user should get one clear error message and be able to go on logging in as an existing inspector.

In onUserEntered, the login looks up the short name in the inspectors data set. If no row is found, it calls createInspectorFor, and the whole block runs inside runShowingErrors with the message "Der Prüfer konnte nicht gesucht werden." When the editor returns without the required fields, storing the record fails and throws. As far as I can see, nothing then takes inspectors out of its insert or edit state, so the half-made row probably stays pending. Any later locate or post then works on a data set that is still mid-insert. I catch the exception around createInspectorFor, cancel the data set if it is in Insert or Edit, and rethrow. This way runShowingErrors still shows the error, and signedInInspectorId stays at the 0 that was set before the lookup. I prefer this to having createInspectorFor clean up after itself, because the login dialog owns this flow and other callers may want different handling. The message should now say "gesucht oder angelegt", because creating can fail too.

The test uses an editors stub whose completeNewInspector does nothing, which stands for leaving with "Abbrechen". It enters "neu" and expects exactly one message starting with "Der Prüfer konnte nicht". It also checks that nobody is signed in, the repeat field stays hidden, and the data set is back in Browse. Logging in with "jm" must then still work, and the table count must stay at 3, so no row was stored.